How many threads an image operation may use, and how much pixel memory it may take, are set today by scoped guards that change a shared setting for the duration of a block. Two callers that want different limits at the same time can affect each other, and the limit in force is not visible where the operation is called. Each call to rotate, mirror, tone, filter or deepen an image should carry its own thread and memory limits, with sensible defaults when none are given. The thread limit should also be exact: that many threads take part, and the calling thread is one of them.

Today the row-splitting tests set the thread count with ScopedRowThreads, and the filter and depth tests cap memory with ScopedPixelMemoryLimit. forEachRow takes the row count, the bytes per row, the progress object and the row work, and gets its thread count from somewhere else, probably the setting those guards change. The same holds for newdib and the memory cap. So a caller in one part of the program changes what every other caller sees for as long as its guard lives. That is the real problem: the limit is shared state, not something that belongs to one call.

I want a single limits value with a rowThreads field and a pixelMemoryBytes field, built with designated initialisers. Every public operation takes it as a parameter before the progress callback. rotateLeft, rotateRight, mirrorLeftRight and mirrorTopBottom default it to an empty value so existing callers still compile. DepthUpTo, DibFilter and makeBorderedCopy take it too and pass it on to newdib. Inside, only the thread count goes down through turnPixels, mirrorRows, expandRows and the byBitCount dispatch, as a plain int, and forEachRow takes it as an explicit argument next to the byte size. I could make the guard thread-local instead, but the row work runs on other threads, and the setting would still be hidden from the call site. Passing it along makes every use visible and needs no cleanup.

The edge cases are in forEachRow. Small jobs, such as five rows of 100 bytes, must stay on the calling thread whatever the limit is. They must run in order and report progress 0, 25, 50, 75, 100, because the test body there is not thread-safe. For a large job, the limit must be met exactly: with 1 only the caller runs rows, and with 3 the caller plus two helpers each do some work. If the split leaves a helper with no rows, a count of distinct thread ids could come out short. So I need to check that the sharing gives every thread at least one row once 1000 large rows are split.

Every call site changes. The sub-byte paths in turnPixels and mirrorRows still loop on one thread and just ignore the limit. The tests that used the scoped guards now build a limits value and pass it. allResults passes the same value to every operation, and the memory tests pass a small pixelMemoryBytes directly. Other callers in the application probably need the same update, and that still needs a look.

Tests should keep pinning down that large images give the same bytes on any thread count, and that every row of a large job runs exactly once. The small job should stay in order with the same progress steps. A new test should run 1000 large rows with limits 1 and 3, gather the thread ids under a mutex, and check two things: the set has exactly the limit's size, and it contains the calling thread.